The screenshot run for framework windows covers the update prompt, the balloon tip, the tip of the day, the generic page-control dialog and the progress window. It leaves out the about box and the splash window, so those two never appear in the generated screenshots or the documentation built from them. Both should be captured alongside the others, one line per window, like the existing entries.

Each window in this file is a TWindowShot made from a name and a factory. The factory returns a TComponent that owns the shown window, and destroying that component closes the window. The about box does not fit that pattern. ShowAboutBox(nullptr) is the only entry point I plan to use, and it probably runs the box modally and returns once it is closed. So its factory should call it and return nullptr, on the assumption that the screenshot harness grabs the window while the modal loop is running and accepts a null owner. Whether it does both still needs a look in the TWindowShot code before I rely on it.

The splash window has no form object of its own, only ShowSplashWindow and HideSplashWindow. To fit the owner-based cleanup I'll wrap those calls in a small TComponent subclass. The constructor shows the splash with false, and the destructor hides it with false and nullptr, the same way start-up removes it. That way the generic teardown disposes of it and no special case is needed. The includes for AboutBox.h and IntroBox.h have to be added, and the header comment updated to list the two new windows. A test run should confirm the "about-box" and "splash" images are produced and that no splash window is left open afterwards.